On the desktop build, a focused text field only understands Ctrl+V, which pastes the pasteboard text at the cursor. Ctrl+A and Ctrl+C do nothing. Users expect Ctrl+A to select the whole field, Ctrl+C to copy that selection, and the next typed character or paste to replace it, as in any desktop text box.

Today the SDL key handling in WindowHost::serveOnce handles Ctrl+V by calling w.typeText with the pasteboard string. No key selects or copies anything. I want three window-level operations on the focused view: select all, copy the selection, and paste. serveOnce then dispatches Ctrl+A, Ctrl+C and Ctrl+V to them. Ctrl+V should go through the new paste path rather than typeText, so a paste into a selected field replaces the selection the same way typing does. An empty pasteboard should insert nothing. Copy writes to the pasteboard only when the view reports selected text, so Ctrl+C with no selection leaves the pasteboard untouched. The text-field side also has to handle a few cases: a password field is never copied, a refused replacement keeps its selection, and focus leaving the field drops the selection. That belongs in the field model tests.

In the host test I add a helper that pushes a keydown with KMOD_LCTRL. I start with "旧" on the pasteboard and push Ctrl+A and Ctrl+C in one serve. Then I check that the text is still "2号线" and selected, and that the pasteboard now holds "2号线". Typing "9" afterwards must leave exactly "9".